Relevance sort ranks results only by whether the name starts with the typed words, and then by age. Searching "report" can bury report.txt under newer partial matches such as reports.pdf. An item whose name is exactly what was typed, or a file's name without its extension, should come first however old it is.

A Hit carries a table, an entry and an at_start flag. Relevance sorts at_start first and newest first after that. Nothing records that the name is exactly what was typed, so an exact name can sink below newer hits. I am adding an exact flag to Hit, and relevance will rank it above at_start. This test file only has to follow that change. In EntryZeroIsNeverAHit, the typed texts starting with "re" name report.txt, and "report" matches the file without its extension exactly. So there exact is true for the same texts where at_start is true. For the wildcard texts both flags are false, because a wildcard word never counts as exact.

Most of the matching rule lives elsewhere. Only a file loses its extension, and only at the last dot, so "report" does not match report.tar.gz exactly. Case folding covers full Unicode, and final sigma is read as sigma. Words are joined by one space, and ext: words are skipped. The oracle test derives exact from the typed text. The sort tests check that the exact flag stays with its entry when hits are reordered.